When a DTAUS file is damaged partway through, after its payments have begun, the viewer shows only the error page and an empty list. Every payment that was read cleanly before the damage is hidden. While the file loads, the bar also promises a check that never comes. Users need to see what can still be read, clearly marked as coming from a damaged file, with the cause named and a note that the sums cannot be checked. This matters both on screen and on paper. A file cut inside its A record should still show only the error page.

Today the payment model counts rows only when the document did not fail to load. Its constructor uses zero whenever `LoadFailed()` is true, so any `LoadError` leaves the list empty, even though `SatzCList` may already hold several complete payments. In `TmainForm::DocumentLoaded`, `hideResult()` always puts the bar into progress mode, which promises a check. Then `PageWritten` sees the non-empty `LoadError` and only calls `checkView->clear()`. The user gets the error page, an empty list and no explanation.

I want the model to decide whether a list exists with its own rule. A list exists if the load did not fail, or if it failed with a recorded `LoadError` and at least one C record was read. I'll make that a static `HasList` so other code can ask the same question.

The head and tail of the list can't use `RenderControlListHead` and `RenderControlListTail` for a damaged document. Those render the normal control list, which probably relies on E-record sums that are missing or can't be trusted. So when the model is damaged I'll build a separate head and tail:
- The head states that the control list comes from a damaged file, names the damage in red, and gives the sender, BLZ, Konto, Art, date and currency from the A record.
- The tail counts the payments read and says that sums and checksums can't be checked.

Since the head text is also what goes to paper, the warning carries over to printouts without extra work.

The bar needs two fixes:
- `hideResult` should only show progress when a check will actually follow. `DocumentLoaded` can pass `LoadError.empty()`, and otherwise the bar's message is cleared.
- After the page is written, a damaged document that still has a model should get a new `showDamage` on the check view. It clears the view, then shows an error bar. The first line is "Datei beschädigt: " plus the decoded `LoadError`. The second is "<n> Zahlungen vor der Beschädigung gelesen; Summen nicht prüfbar", with the count in German locale and the singular "Zahlung" for one.

A document with no model still falls through to `clear()`. That covers the A-record cut, which should leave the bar hidden and no list shown. It also matters because the damaged head dereferences `SatzA`. Rows exist only once the A record was read, so that dereference should hold, but it's worth a look.

Edge cases I'll cover:
- Damage only in the E record: all payments are there, yet the totals still aren't verified.
- A C record cut inside its body.
- A cut inside the extension part of a payment, so that payment is dropped.
- A cut in the A record.

The test builds a four-payment file and gives the third payment three extensions, so the blocks line up at 128-byte boundaries and the file is 1408 bytes. It truncates that file at points in each region. For each case it checks:
- the error page still appears and the status text carries the reason;
- the runner is idle;
- the row count matches, and the last row is the right recipient;
- the bar is an Error with exactly those two lines;
- the rendered view text contains the damage notice, the note that sums and checksums can't be checked, and the sender.